A cellar database that reaches the current layout through the upgrade path never gets the index on the movements' wine or the index on the wines' appellation. Only freshly created databases have them. On a cellar of 10 000 wines the wine list then takes minutes instead of a fraction of a second. Upgraded cellars should end up with the same indexes as new ones.

Today createStatements returns one list of Jet statements, the table creations followed by kIndexSortieCaveCptr and kIndexVinsAppellation. createLayout uses that list for new files. The upgrade builds the tables its own way, so nothing gives it the two index statements on their own. The indexes exist only as entries inside that list, and picking them out by position would be fragile. So I'm exposing them through a separate indexStatements function. createStatements keeps its table loop without the two index constants and appends indexStatements at the end. That way the order and content for a fresh file stay exactly as before, and the upgrade can reuse the same strings rather than copying the SQL.

I still need to check the upgrade code and call indexStatements from it, and I must think about a cellar that already has one of the indexes, so that creation doesn't fail there. A test should pin down that indexStatements equals the tail of createStatements. It should also check that an upgraded file ends up with both indexes.